The simulator takes meter settings that its meters cannot actually store and sends them anyway. A total that overflows the 7-byte count used from version 1.75 on, or an hourly or daily archive value outside its record field, comes back over the line as a different number and gives no error. A scenario should instead be refused when it is loaded. The message should name the meter, the field and the allowed range for that meter's version and type.

Today the SimMeter constructor checks the address, the version, the serial and the state text. It then checks the three current totals against a fixed range of 0 up to 1e6, and it does this whatever the version or type code is. That bound is right for the older text-plus-count layout. It is wrong for the new layout. There, volume and mass are counts of 1e-8, and energy is a count of 1e-10, with the energy factor applied when the type has it. With that factor, an energy total well under 1e6 still does not fit. Archive patterns are not checked ahead of time at all. A bad value only shows up when a record gets encoded, or it quietly turns into another number.

The check belongs with MeterConfig and not inside the simulator's constructor, because the scenario loader should refuse a bad file before any meter is built. So I move the name helper to MeterConfig::Name, which keeps the same text, "meter SERIAL at address N". I add MeterConfig::CheckRanges, which computes the top bound for each total per version and type. It also runs every archive pattern value through EncodeArchiveRecord, for every index and not only for the configured count, because records written later as the clock runs use the same patterns. The constructor simply calls CheckRanges, so a meter built directly is still checked. Scenario::FromJson probably needs to call it too.

The tests should pin down several cases. Energy at 987654.321 is refused at version 1.75 with type 26, and accepted with type 24 or at version 1.70. A negative volume is refused. An hourly T1 value, a daily flow value with a count of 0, and a daily energy value out of range are each refused. Every message should carry the origin file, the meter name, the field and the range.